The collector walks every element of every live sequence, set and map, even ones that only hold integers and other plain values that can never refer to a heap object. Large collections of plain values cost tracing time and also widen the next collection threshold for no benefit. Tracing should skip them.

Right now trace_object visits each SeqData's items, each VMSet member and each VMMap key and value, and calls push_value on every one. held_values in the heap source counts all of them as tracing work, and that count feeds the threshold. A 64K vector of integers therefore costs a full walk and pushes the threshold up, though push_value can find nothing to mark in it. The fix is for each persistent vector and champ version to carry a sticky flag, may_hold_references, which is set whenever an appended, assigned or inserted element or value might refer to a collected object. trace_object then returns early when the flag is clear, and held_values reports 0 in that case so the threshold stays in line with tracing.

I am deliberately not scanning the collection to decide. A scan would cost as much as the walk I am trying to avoid. The flag is conservative: once a version has taken a reference it stays set, even if that reference is later overwritten. The flag has to survive copy, move and swap, and every path that updates a collection has to set it. For the vector that means push_back and assoc. For the map it means an insert that replaces the value of an equal key, and an insert with a new reference key. For the set it means insert.

The tests should check three things. First, that a large integer sequence leaves the threshold at kInitialThreshold. Second, that each of those five update paths keeps a referenced child alive across collect. Third, the existing test that widens the threshold has to use heap references now, because it currently fills its vector with integers.